The position page's preview only has test coverage for a stored frame that sits fully on the screen, such as the lower right quarter. A frame can also be stored sized past the right and bottom edges of the screen, and in that case the preview must still behave. The orange frame should be cut off at the edge of the swatch's drawing area, and the swatch's own border must stay visible. It must not be painted over in orange or navy. Both cases should be checked, so that a frame reaching off-screen cannot quietly damage the page's appearance.

Today pageShowsStoredFrame stores one frame, {512, 384, 1024, 768}, and opens the page. It checks that m_rcMiniature matches ComputeMiniature for that frame against kScreen and the swatch's client size. It checks the button and description text. It then grabs the IDC_SWATCH control and samples pixels. The first sample is navy at (3, 3) inside the margin. Orange is expected just inside both corners of the miniature rect, and navy just outside its top-left. The last check is that the top-left pixel of the contents is not navy, which shows the 2 pixel margin is intact. All of this assumes the miniature rect lies inside the client area, so r.right - 1 and r.bottom - 1 are valid places to sample.

A stored frame can be larger than the screen. When it is, ComputeMiniature probably returns a rect whose right and bottom run past the client size. That is the case I want pinned down. Two things must hold. The orange fill must stop at the contents rect, and the border around it must keep its own colour. If the painting code does not clip to the contents, the bottom-right border would turn orange. Whether the paint path clips correctly needs a look while I make this change.

I am making the test data-driven and not writing a second near-identical test function. The setup and assertions are the same; only the frame differs. A pageShowsStoredFrame_data with a CRect column keeps both cases in one place. The existing quarter case becomes the first row. The new row, {800, 600, 3000, 2000}, starts on screen and extends well past the right and bottom edges, so the miniature's top-left corner still gets sampled normally.

The bottom-right sample has to cope with both rows. I clamp it to qMin(r.right, client.width()) - 1 and the same for the height. In the quarter case this gives the old point, and in the oversized case it gives the last pixel of the contents. The checks on (3, 3), on the navy just outside the top-left, and on the orange just inside it apply to both rows unchanged. The border check now uses shot.pixelColor directly for the grab's (0, 0) and for its bottom-right corner. The at() helper adds the contents origin, so it cannot be used for the border. The bottom-right corner must be neither orange nor navy. That corner is the one an unclipped oversized frame would overpaint.

The test therefore pins down four things. The stored miniature rect matches ComputeMiniature for each of the two stored frames. The screen stays navy inside its margin. The frame is orange right up to the edge of the visible contents. The control's border survives at both opposite corners, even when the frame reaches beyond the screen.